When the Olvanter service rejects a login because the user name or password is wrong, the alert says the reply was unreadable. That sends users looking for a service fault. The alert should say plainly that the log-in was not accepted and tell them to check their user name and password.

Today `OlvanterServiceRequest::ShowContentAlert` shows the `ReplyUnreadable` text. The same string is also used for package download and read failures in `ReadRefusal`, `ReadPackageBytes`, `DownloadProject` and `ReadDownloadedPackage`. One string covers two different situations, so a refused log-in reads like a broken reply. I'll keep id 4 but rename it to `LogInNotAccepted`, with text that points at the credentials. The package paths get a new `PackageUnreadable` entry so their meaning stays the same. I'm also adding `AddressRefused` and `AddressRule` for a separate address-refusal alert. The string resources themselves need matching entries, and that still needs checking.

In the wrong-password login test I'll pin down that exactly one alert appears. Its large text should contain "did not accept the log-in" and "Check the user name and the password". That keeps the wording from drifting back to an unreadable-reply message.